Several tools and tests each define their own small owned-descriptor class, with small differences between them: one releases, one guards self-move, one forbids copies. These scattered copies should go. Every place that owns a file descriptor should use one shared wrapper. Then ownership and closing behave the same everywhere, and fixes land in one place.

In this test helper, `qxtest::Fd` is a hand-written move-only owner. It closes in `reset()`, checks for self-assignment, and offers `get()` and `release()`. The impair tool carries a near twin that has no `release()`. The standin tests used `qxstandin::UniqueFd`. Each copy is fine alone, but they drift apart. The project now has `platform::unique_fd` in "platform/unique_fd.h". So I want the local class gone, not kept as a thin wrapper. Keeping the name `Fd` as an alias means `Listener` and the other users in this file need no edits, as long as they only call `get()`, `release()`, `reset()` and move operations.

Before dropping it, I need to check that `platform::unique_fd` has that same surface with the same meaning. `reset()` with no argument has to close and leave -1. A default-constructed object has to hold -1, because the tests compare `get()` against 0. Self-move-assignment must not close the descriptor. This file probably still includes `<unistd.h>` for its own `::close` calls. Existing tests that accept, listen and tear down connections should pin down that nothing leaks or double-closes.